A settings file nested very deeply, such as 200,000 open brackets, can exhaust the stack while it is parsed and crash the application at startup. Such a file should be treated as unreadable, so the default language applies. Brackets inside strings must still be accepted.

Today load_settings reads the whole settings file with readAll and hands it straight to Settings::parse. Anything unusable already falls back to a default object, which gives the default language "fr". A recursive parser, though, probably descends one stack frame per level of nesting. Building or tearing down a tree 200,000 levels deep can overflow the stack before any exception is raised, so the try block cannot catch it. Our real file is a small flat object. I can therefore refuse anything over a size cap of 1 MiB, which I read one byte past to detect it, and anything nested more than 64 deep, before parsing starts.

For the depth, I do a cheap linear scan that counts [ and {. It has to skip string contents and honour backslash escapes, or a note full of brackets would be refused wrongly. The test checks both array nesting and object nesting, expecting "fr". It also checks a string of 500 brackets that ends in an escaped quote, which must still load as "en".